The entry-id reader and the UI strip walks are split: the id helper sits in the strip-fields module, while the walks it serves stay private to the live-controls code. Other editing code cannot reuse them, so the walk and id lookup belong in one shared place.

Today `entryId` is declared beside `uiFieldForNativeKey` and `numberOr`. It returns "" when an entry has no "id". It returns nothing when the entry is not an object or its "id" is not a string, so walks skip malformed stored entries. `forEachUiStrip`, its `StripWalk` enum and `lastStrip` live in an anonymous namespace of the live-controls source, and they are not the only things that compare ids. I'm moving the id reader in with the strip walks, with the enum renamed `UiStripWalk`. Callers include that header, and strip_fields.h drops its `<optional>` include. The strip-fields source probably still needs the id reader, so it includes the new header too.

This test file checks the strip-fields module, so its `EntryIdsSkipMalformedEntries` case no longer belongs here. The same expectations should be kept in tests for the walk module. An object with id "ch1" gives "ch1", and an object with no id gives "". A numeric id, a bare string and null give nothing. That way the skip-malformed contract stays pinned after the move.